On the sign-in window, a password typed longer than the allowed length is cut off without any word to the user. They may believe their whole password went in and then fail to sign in without knowing why. The window should keep the cut but say so right at the password field, using the same limit and wording as the password change window.

The sign-in form, Form23, is getting the same limit-and-notice treatment as the password change form. It uses the password change's maximum length and notice text, and the notice appears as a tooltip under the field once the key that crossed the limit is released. In this startup test I want one slot that pins the behaviour down from the user's side. Typing "motdepasse" into Form23->Edit1 should leave "motdepas". A tooltip should be visible, and its text should be exactly "كلمة المرور لا تتعدى 8 أحرف". The underlying mechanics, such as pastes and typing over a selection, are covered in the keys-and-controls test, so here I only check that the sign-in window is wired to it.

Qt runs test slots in declaration order, and this test shares live forms with the others. So I declare it right after signInWindowShownBeforeTheRest, when the window is up, and before signInAtOnce. Afterwards I hide the tooltip and clear the field so that signInAtOnce starts from an empty field with no stray tip. This file needs QToolTip included.